The PNG helpers that read the header, read the rows and write the stream signal failure only through an int return value (0 on success). A caller can ignore that value without any warning, which can let a failed libpng decode or encode go unnoticed. The compiler should flag any call that drops the result.

readPngHeader, readPngRows and writePngStream each set a setjmp point on the png struct and return 1 if libpng longjmps back, 0 otherwise. That int is the only failure signal. If a call site forgets to check it, the row table may be half-filled or the output bytes incomplete, and the code carries on as if all was well. Marking the three functions [[nodiscard]] makes the compiler warn whenever a caller drops the result. The signatures and the setjmp bodies stay as they are, so behaviour does not change.

I prefer this to switching them to bool or exceptions. Throwing through setjmp/longjmp frames is risky, and the 0/1 convention is already documented in the comments. Next, I need to check every call site in the project and make sure each one tests the result, because any that currently ignores it will start warning, and under warnings-as-errors it will break the build. No runtime test is needed. A build with warnings enabled that comes out clean is enough to show no caller drops the value.